A bulk read of controller data parses every reply line into a collection that grows one element at a time, reallocating repeatedly as large replies come in. Parsing should instead make room for the reply's lines up front. The results must stay identical, for single items, ranges and whole kinds, and a repeated read must show only its new replies.

Today `Range` hands `ParseOnCopy` a prepare step. For a whole-kind replace it returns early and leaves `work` as it is. For "no" it copies `stored`. For a range it copies and then erases the numbers from `first` to `last` inclusive. Nothing sizes the collection, so each parsed element can trigger a reallocation, and bulk replies can be long. The early returns also leave no single place to act after the three cases, so I restructure the step. I copy when there is one item or a range, erase only for a range without "no", and then reserve `work.size()` plus the reply's line count. The kept elements stay, and each reply line may add at most one.

The command doesn't carry a line count yet. So I give `IFCommand` a `replyLines` field, 0 by default, and set it where the recognizer completes a gathered bulk reply, as `m_rawLines + 1`. A command that never reaches that point keeps 0, and I clamp negatives to 0 before converting to `std::size_t`. That needs `<algorithm>` for `std::max`. The collection type's `Reserve` still needs a look. A test should pin down that a second read shows only its own replies, even after a longer first one.